The CPU count for the state-file split reader comes from an affinity-mask helper that sits inside the statefile split-reading code. Other code that wants to size work to the usable CPUs can't easily share it. The count should come from one general place, and state-file reading should behave as before.

Right now `usable_cpus()` is declared in the split_reading header and defined in its source. The definition calls `sched_getaffinity` on the current process, and the result is at least 1, falling back to 1 if the call fails. `read_initial_state(path)` maps the file and passes that count into `plan_split`. A CPU-count query is not state-file logic, and keeping it there ties anything else that needs it to the statefile module. I'll drop the declaration, the definition and the `<sched.h>` include from split_reading. The mapped path will then call `usable_cpu_count()` from textio/usable_cpus.h instead.

That textio helper still needs a look to confirm it keeps the same contract: it honours the affinity mask and never returns 0. `plan_split` clamps cpus up to 1 anyway, but other callers may not. The SplitReading test's check that `usable_cpus() >= 1` has to go along with the old function. A matching at-least-one check belongs with the new helper's tests, and the existing split-planning expectations should stay unchanged.